The edit and memo widget classes exist, but the class registry does not know them. Anything that creates widgets by class name cannot instantiate edit or memo controls. Both should be creatable by name, the same way labels, hints, figures and effects already are.

RegisterInterfaceClasses fills a TQelClassReg with name-to-type entries, calling Register<T>("T") for each creatable widget, for example TQelFigure, TQelMoving and TQelEffect. Creation by string name probably depends on this table. TQelEdit and TQelMemo are missing from it, so a lookup for those names probably fails, even though the classes live under interface/. The fix is to include QelEdit.h and QelMemo.h, keeping the includes alphabetical, and add two more Register calls. Each registered name matches its class name exactly, as the existing entries do. I'm keeping the explicit list rather than building some automatic self-registration, because the rest of the file works this way.

I still need to check that both classes can be used as Register's template argument. They are probably default-constructible and derived from the common widget base the registry expects. A test should create "TQelEdit" and "TQelMemo" by name through the registry and confirm it returns an object of the right type. It should also confirm that the earlier names still resolve and that no name is registered twice.